Reading archives whose end record cannot be fully trusted is unreliable. Wrong entry counts, a stored directory offset that leaves out a self-extractor stub or other leading data, or truncated entries found while scanning local headers can all lose entries or misplace them. Such archives should open with every entry in its correct position, and long names and comments should come through whole.

The directory reader locates the end record, follows a Zip64 locator, reads "every central header" into `WorkingDirectory`, sets `StartOffset` for leading data and scans local headers when there is no end record. That description rests on the stored counts and offsets being right. Some writers get the counts wrong, and a stub placed in front of an archive leaves the stored offsets short. So I stop reading central headers when the directory's bytes end and ignore the counts. I find the directory at the end record's position minus its size, and fall back to the stored offset only when a central header is found there alone. Leading data shows up when I search for entry 0's local header starting at its stored position. If the stored positions leave that data out, every entry moves by its size. When there is no end record, the scan keeps only entries whose data lies inside the file. I probably also need to stop any length limit on names and comments.

The header comment has to describe all of this, and the bounds checks stay as they are. I would test wrong counts, a prepended stub, a directory found both ways, a truncated last entry during the scan, and a name or comment longer than usual.